Today a deadline added, changed or deleted by hand on an invoice's deadlines tab is saved on its own. The invoice's mark that its deadlines are by hand is set afterwards, as a separate step. So one can be stored without the other. The write also goes ahead while another workstation has the invoice open in "Modifica".

A new deadline also keeps the customer and description the dialog showed when it opened, even if the invoice was given another customer meanwhile.

What is wanted:
- The deadline and the mark are stored together or not at all.
- Nothing is stored while the invoice is held elsewhere.
- A stale customer is reloaded and the user told, never stored.

Today `cmdAggiungiScadenza_Click` reads the invoice as stored with `LeggiFattura` and proposes its customer, number, date and kind in `frmScadenzaDettaglio`. On "Conferma", `salva` has a separate branch for a new deadline: it calls `payments::SalvaScadenza` with no unit of work of its own. Back in the tab, `segnaScadenzeManuali` then calls `ImpostaScadenzeManuali` on its own and only reports a data error if that fails. Two separate writes mean a failure or a concurrent edit can leave a hand-made deadline that the next regeneration wipes, or a mark with no deadline behind it. Nothing claims the invoice head, so a workstation editing the invoice is not respected. Between the dialog opening and "Conferma", the customer can also change elsewhere, and the receivable would go under the old one.

I want the deadline and the mark written in one unit of work under the head's claim. The tab supplies that write as a step the dialog runs inside its own unit. This is `setScritturaCollegata`, driven by a tab helper, `scriviConScadenza`, that does three things:
- It takes `BloccaTestaFattura`.
- It runs an optional check.
- It then sets the mark.

The new-deadline branch of `salva` goes away, so new and existing deadlines share the unit-of-work path. I prefer this to keeping the mark as a follow-up write guarded by a retry, because only a single unit makes "both or neither" true. Doing the claim inside the dialog's unit, rather than around the whole dialog, also avoids holding a lock while the user types.

There are two edge cases. If the claim finds no head, the invoice was deleted. The dialog shows `FraseFatturaEliminata`, and afterwards the tab emits `fatturaEliminata` through `avvisiFatture()` so the windows showing it move on. If the invoice's customer or document no longer match what the dialog shows, the check fails. The dialog then re-shows the stored values through a new `MostraDocumento`, with the description built by `DescrizioneDocumento`, and says the invoice was reloaded. The next "Conferma" stores under the new customer. After a successful write the tab reloads, which is what enables `cmdRipristinaScadenze`.

Every box must come after the unit of work has ended, so no message waits while a transaction or lock is open.

On the test side I want several cases pinned down:
- On Postgres, with a second connection holding the head with `SELECT ... FOR UPDATE`, each of add, change and delete shows the warning question and then the "in Modifica" box. It writes nothing, so deadlines and the mark stay as before. Restore stays disabled.
- Without the hold, add stores a 50,00 deadline on 10/06/2024 and sets the mark. Change stores 80,00 on S1. Delete removes S2 with its success box. In all three the mark goes to 1.
- `TransazioneAiBox` shows that no box opened inside a transaction.
- A customer change from another connection while the add dialog is open stores nothing on the first "Conferma". The dialog then shows S3/Gamma srl with the same description. The second "Conferma" stores the deadline under S3 and sets the mark.

While I am on this card I also want to pin the line tab against an invoice shipped elsewhere, on every engine. A line changed, a line added, or a line deleted with the toolbar must write neither the line nor its stock movement. Each must be refused with the card's shipped sentence and an exclamation icon once no unit is open. The card must then show the stored mark and its line controls disabled.

The `ScritturaCollegata` type in payments still needs to be written. The callers of the old `segnaScadenzeManuali` should be checked so none is left outside the new path.